tlqconverter can only read recordings as part of converting them with --batch, so anyone who just wants to know whether recordings are sound has to write tables they do not need. The tool should have a --check mode that reads the given recordings or folders, reports per recording in the log and the summary as a batch does, and writes no table. It should reject options that only make sense when writing output. Its usage messages should name --check rather than --batch. The usage hint should list the new form, and it should also list --interval, which is currently missing from it.

Right now parseBatchArguments takes only the argument list, and when no path is given it throws a UsageError saying "--batch needs a recording or a folder". If --check reuses the batch parser, that message would name the wrong switch. Reusing the parser makes sense, though, because --log, --interval, the separators and the PATH handling are the same for both. So I'm giving it a mode string that is used only in that one message. It defaults to "--batch" in the header so that existing callers keep working.

A separate parser for --check would duplicate the separator validation. Instead, I'll parse everything the same way and then add a check step, refuseForCheck. It throws a UsageError for --out, --xlsx, --split-rows, --update, --dry-run and --delete-stale-parts, with the reason that --check writes no table. It reports the first of these it finds, in that order, so the message is deterministic when several are given. The batch parser's own conflicts, such as --split-rows together with --xlsx, are still thrown first inside the parser. For --split-rows, the test is splitRows > 0, which is how the options structure marks it as given.

runBatch becomes a thin wrapper around a shared routine that chooses the mode, calls refuseForCheck and sets settings.checkOnly. The logging side marks converted recordings as "checked". The usage hint gains the --check line and also --interval, which the batch form lacked. Tests should cover the no-path message for each mode, each refused option, and that --check with only --log, --interval and paths parses cleanly.